The file properties window shows the plan file's date in a fixed German form ("dd.MM.yyyy HH:mm:ss") on every machine. It should show the date the way the user's system writes dates. Script output must keep its fixed form so that results stay the same on every machine.

Today FilePropertiesModel reads the file's last-modified time and keeps only a string, `date`, formatted with kDateFormat. The dialog's lbldate label and lines(), which scripts print, both use that one string. That is why the window cannot follow the locale without also changing the script output. I'll keep the QDateTime itself in a new `modified` member. `date` will still be derived from it in kDateFormat, so lines() and scripts are unaffected. A windowDate() accessor will return QLocale::system() text in ShortFormat. Giving the window a single accessor keeps the locale choice in the model and out of the dialog.

When the plan is unsaved or its file is gone, `modified` stays invalid, so windowDate() returns an empty string. That matches what the label probably shows today, since `date` is then left unset. The dialog must build lbldate from windowDate(). A test should set a known file time, expect the label to match the system's short format, and expect lines() to still give "Erstellt am: 07.03.2024 09:05:04".